Today a start that is interrupted while the default database is being created can leave a half-built file under the real name, and the program later opens it as if it were the register. An empty file or another program's database also "connects" without complaint. First start should lay down complete files or nothing. A database lacking the system's tables should be refused like any failed connection.

Right now `CreateDeliveredDatabase` builds the file directly at `path`. It removes a half-made file only when it raises an error, so a killed process still leaves a partial database under the final name. `EnsureDeliveredFiles` lays down "cfg.ini" and the default database whenever either is missing, so one may appear without the other. I want the database built under a part-marked name in the same directory and published in one step that never overwrites a file. A hard link, then unlinking the part, does this where links exist. Otherwise it falls back to a checked rename. Old parts left by killed starts get swept only after some minutes, so a start running at the same time keeps its own. First start becomes "no cfg.ini": make the database if it is missing, then write cfg.ini owner-only. With cfg.ini present I do nothing.

Separately I declare `MissingTables`. It lists the program's own tables an open connection cannot read, ignoring the clear-data ones. The connect loop can then reject empty or foreign files, or a register that lacks some table. Tests should cover an empty file, another program's database, a register missing only "backup", and the header comments should spell out the new guarantees.